When a real template workbook with many sheets and controls opens, the test of how it looks in the workbook window should also confirm that the window stays inside the screen. Today only an empty window is checked, so a large workbook pushing the window off-screen would go unnoticed.

The template-in-the-window test opens a workbook from file and gets its WorkbookWindow through window_of. It then checks that the parameter column is hidden and that the captions read whole, but it says nothing about where the window sits. Another window test already checks that the frame geometry fits inside the screen's available geometry. That test runs on the offscreen 800 by 600 screen, which is smaller than the window's design size. The gap is that loading many sheets and control widgets could probably make the window grow past what fit_to_screen allowed, and nothing would catch it.

Right after the ASSERT_NE on the window, I add one EXPECT_TRUE that availableGeometry() of w->screen() contains w->frameGeometry(), with a short comment, and include QScreen. I put it there, and not in a separate test, because the file is already open in this test. I also update the header comment so the test's stated purpose includes "inside the screen".